This trash-copy file does not match the project's formatting style. One condition runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. Bring it into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

CopyNumber takes the text after "name." and checks that it has at most 9 characters and that every one is a decimal digit before calling strtol. That check sits on a single line that is too long for the style the rest of the project follows. The anonymous namespace also closes with two spaces before its comment, while the formatter's setting wants one. Other files are being reformatted in the same pass, with include reordering and wrapped initializers, so this looks like applying the formatter across the tree rather than hand edits.

I will break the condition after the "||" so the all_of call goes on its own line, and use a single space in "} // namespace". The logic does not change: the bound of 9, the digit predicate and the order of evaluation all stay the same, and TrashCopyPath is untouched. No new test is needed, since existing tests of copy numbering should pass unchanged. A formatter check on this file should report nothing afterward.